When two copies of the program start at almost the same moment and one of them opens the settings dialog, the other does not notice it, because the dialog's window does not exist yet. Two dialogs can then open, or a display can start alongside a dialog. I want only one settings dialog per session, and no other start while a dialog is still starting.

At the moment, Main refuses a start only when TopLevelWindowExists finds "Vostrel_Main" or "<Kelvadrin>". That check looks for a window, and a dialog that is still starting has no window yet. Two starts at the same instant both pass the check, and both go on. Checking again later does not close the gap. What closes it is a claim that is made before the window exists and that is taken atomically. So the platform interface gets ClaimSettingsDialog, which has a Look mode and a Take mode. A "/c" start takes the claim. Every other start only looks, so a screen saver or preview never blocks a dialog. The call goes right after the window checks and before the preview branch, so a preview is refused too.

Every platform has to implement the claim. The headless test platform records the call and has a flag for a claim held elsewhere. Wayland grants the claim when no X server runs. Tests should show that a claim held elsewhere ends every mode before ProgramFolder, windows or cursors are touched. They should also show that only "/c" takes the claim and then holds it.